The JSON report is rewritten by every run. When a run is locked out, or finds nothing to import, the report no longer says when files were last really processed or when a run last completed. Anyone watching the report then has to dig through older logs to learn this. The report should keep two entries across runs: "last_real_run" and "last_completed_run". Each takes this run's values when the run qualifies, and otherwise keeps what the previous report said. The summary text should also have tests for every part it prints, not only its first line.

Today the report test file checks the report of a run and of runs that did not complete. It also checks one summary property: the first line shows the start in local time, and a failed file's error is indented below it. That summary test sets TZ to "EET-2" inline, calls the summary function and restores TZ. Nothing checks anything carried from one report to the next, because the report is built from the run record alone. The missing piece is a way to build the report from the run and the text of the previous report. Carrying the history in the report itself means no store beyond the file that is already written.

I keep the plain report function as it is. The history-aware one adds only the two keys on top. The test can then strip "last_real_run" and "last_completed_run" and compare what is left against the plain report of the same run. That keeps the history orthogonal to the rest, and the existing report tests still cover the body. "last_real_run" holds started, finished, status and file count. "last_completed_run" holds only started and finished.

The cases I want pinned are these. A real run that completed uses its own values for both keys. A real run that broke down uses its own for the real key and carries the completed one. A run that found nothing but completed carries the real key and uses its own completed entry. A locked run carries both. A missing previous report gives null for both, and so do one cut short mid-text, one that parses but is an array, and an object without the keys. A broken or foreign previous file must never stop the report from being written. The test also checks that the output ends in a newline, like the plain report.

For the summary, I move the TZ handling into a small helper so several tests can render in a fixed zone. I add a fuller run record built from the mixed run. It gets an already-imported file and a vanished file, plus one file replaced while it was imported and two files that could not be moved. Its totals are added up from its files, and the not-moved and replaced counts and the times are set by hand. One test compares its whole summary text: the table by file list, the separate counts, the timing lines, then the failed, not-admitted, already-imported and not-moved sections in that order. Comparing the whole text is brittle, but it is the only way to pin the order and the exact Romanian wording.

A second table of cases covers the endings. A dry run announces the simulation and words the sections conditionally ("ar esua", "ar fi mutate"). A stopped run states how many files stay behind, in singular and plural; the count is presumably the listed files minus those handled, so I vary `listed`. A broken-down run names the file it stopped at and indents each line of the error. A locked run adds no ending of its own. I check only the trailing lines, plus some fragments for the dry run.

Other places change with this. The report writer has to read the previous report before replacing it. The metrics writer is probably getting similar carried-forward samples from its previous file, which still needs a look so the two stay consistent. The existing test that writing replaces the file whole still has to hold with the read-before-write.